The Fit report, which compares our engine against the ffmpeg tool on outputs that cannot hold every picture shape, has its own first-frame decoder and its own bright-picture measurement, apart from what the shape tests use. It prints each output's size, its raw sample aspect ratio, and a picture shape built from that ratio. The report does not read an output the way the tests and players do, and a reader has to work out the frame's shape from the ratio by hand. The report should show the display shape of each output's frame and of the picture inside its borders, measured the same way the tests measure them.

Today ReadShown in this tool opens the file with libavformat and takes the sample aspect ratio from av_guess_sample_aspect_ratio. It decodes the first video frame and converts it to GRAY8 with a point-sampling sws context. It then counts pixels brighter than 64 along the middle row and the middle column. Shown keeps the width, height, sar and those two counts, and pictureShape multiplies the sar by the count ratio. That is a second copy of logic the shape-and-sync test already has: it decodes pictures into a Picture and has a BrightBox that finds the first and last bright column and line. The two measures can disagree. A count leaves out any dark pixel inside the picture, while the box spans from the first bright pixel to the last.

The file also has DisplayAspect, the width over height as players read it. The table ignores it and prints sar instead. So the report's idea of shape is not the one used for the input column or by the tests. I want one way of measuring.

My plan is to drop the private decoder and swscale use and build ReadShown on the shared pieces. ReadPicture(path, WhichPicture::First, AV_PIX_FMT_GRAY8) decodes the first frame, and BrightBox finds the picture inside the borders. The frame's shape comes straight from DisplayAspect(path). The picture's shape scales that by the box's width over height, then by height over width of the frame. This gives the frame's pixel shape times the box ratio, with the pixel shape taken the way players take it. I also considered keeping the local decoder and only swapping the count for an extent. That still leaves two decoders that can drift apart, and it still reports sar instead of the shape a viewer sees.

To make this work, BrightBox and PictureBox have to leave the anonymous namespace in the test file. They need to live somewhere both the test and this tool can include, next to the picture decoding, probably behind DecodedPicture.h. The test must then use that shared copy. The includes here change from the "../tests/engine/" relative paths to plain names, so the tool's build needs that directory on its include path. I need to check that the tool still links whatever the shared decoding needs, swscale included, since this file no longer names it.

For edge cases, ReadShown returns an empty Shown when the frame does not decode (width 0) or when nothing in the middle row is bright (box.left below 0). The text lambda already prints "failed" for a zero width, so a black or unreadable output reads as failed rather than as a divide by zero. Shown now holds only width and height as ints, and frame and picture as doubles. The format string becomes size, frame shape and picture shape to three decimals, and the columns narrow from 28 to 26 to match. The header changes to say this is display shape, so nobody reads the second number as a ratio.

To check it, I would run the report on a source that is letterboxed into a square-pixel 4:3 target. The frame column should read 4:3 as a display shape, and the picture column should match the source's display aspect. The engine's and the tool's values should agree where both keep the shape. The shape test should give the same results with the moved BrightBox as it did before the move.